Some work must not start while a bus exchange or an exchange loop is running. Today the gate can only report whether it is busy. Every caller has to poll for the gate to come free or build its own wait. I want a way to hand work to the gate. It should run at once when the gate is idle, or as soon as the exchange or loop under way ends.

BusWorkGate keeps two flags. m_loopRunning is cleared in end(). m_exchanging is set and cleared by the RAII Exchange object, and busy() reports whether either is set. Nothing reacts when the gate goes idle, so a caller that wants to wait has no hook to use. I'll keep a single pending std::function. afterWork stores it and then calls a private settle(). settle() runs the work only when !busy() and work is present, and both end() and ~Exchange call it after clearing their flag. A queue is an option, but one slot is simpler: a later request replaces an earlier one that has not run, and I'll document that.

One edge case is the work itself starting an exchange or calling afterWork again. For that reason settle() first takes the function out with std::exchange and clears the slot, and only then calls it. The work can safely re-arm the gate. It also cannot run twice if settle() is reached again from inside it.

Tests should check four things: the work runs immediately when the gate is idle; it is deferred until the Exchange is destroyed or end() is called; a second call replaces the first; and re-entrant afterWork from inside the work runs properly.